The per-model GUI controllers (Q2010 through Q2060) refer to their model constants through capitalised scopes such as Q2060::triggerPadPage. These should use the lowercase per-model namespaces (q2060::…) instead. That way the code builds against the renamed model definitions and follows one consistent naming convention across all models.

Q2060GuiController passes Q2060::panelBoxes and Q2060::defaultParameterType to the StandardGuiController base constructor. Its createEditComponent compares editType against Q2060::triggerPadPage to decide whether to build a Q2060TriggerPadEditComponent. The model definitions are moving to lowercase namespaces like q2060, so every reference needs the new qualifier. Otherwise these lookups probably stop resolving. I am keeping the class names themselves, such as Q2060GuiController and the edit components, as they are. Only the namespace qualifier on the model constants changes.

The same rename has to happen in each sibling controller: the Q2010, Q2020, Q2030, Q2040 and Q2050 GUI controllers. That covers their switch cases over edit pages and controller types, plus numEditTypes in the Q2050 controller. The headers that declare these namespaces still need a look to confirm they were renamed too. Behaviour should not change. A build of all models is the main check, along with confirming that the Q2060 trigger pad edit component still opens for its page.